Several GUI test files each carry their own copy of the helper that waits for the next modal dialog, acts on it, and usually closes it. One copy differs only in not closing the dialog. This duplication should be merged into a single shared helper so the copies stop drifting apart.

This test file defines whenModal locally. It starts a QTimer that ticks every 10 ms and checks QApplication::activeModalWidget. It gives up after 500 tries. If a dialog appears, it runs the callback and then calls reject. Another test file has an identical copy. A third has onNextDialog, which is the same except that it leaves closing to the callback, because that callback clicks a button itself. I will move one version into a shared support header, modal.h. A second parameter will say whether to reject afterwards, and the import window test will pass false. Rejecting an already-closed dialog could have side effects, so that option is needed.

In this file I only delete the local definition and add the include. This file probably still includes <functional> and <QTimer> for other uses, which I should check. The existing tests should keep passing unchanged, since they rely on the default that rejects the dialog.